The test helpers check that histories name only nodes they can reach and that conductor vertices tie only to pads some document or history still holds. Nothing checks references made by layer or by net name. An Undo in one editor (a sheet dropping a net, say, or a stackup edit going back) can leave a board where a track sits on an inner layer the stackup no longer has, where a vertex is tied to a pad of a different net, or where a plane names a net that is gone. The tests need an assertion that catches such a board and reports which board is wrong and what is dangling.

Today the shared helpers walk documents and histories for held pointers only. ConductorsTieOnlyToPadsInReach asks whether a tied pad exists somewhere. It does not ask whether the pad belongs to the conductor's own net. Inner layers and plane nets are named, not held, so a cross-editor Undo that removes a net or a stackup layer goes unnoticed. The new undo work (referrer bookkeeping on nets and layers, and the history gate following referents) is meant to prevent exactly that. It needs an invariant the view-lifetime tests can assert after each step, next to HistoriesNameOnlyWhatTheyReach and BoardEditorsIndexTheirBoards.

I will add BoardsHoldWhatTheirObjectsName to this header. For each top-level child of root 0, it first collects every Board node with ForEachInSubtree. It then walks each board separately, so a fault names the board it belongs to. Three checks run. Any non-Layer node whose GetLayer falls in kLayerInner1..kLayerInner20 needs board->FindLayer to find that layer. Outer layers are left alone because they probably always exist. Layer nodes are skipped because their own layer value is not a placement. A CLayer of kLayerTypePlane with a non-empty m_net needs board->FindNet to find that net; an unassigned plane is fine. For a conductor, each vertex whose tie has a pad with a net must be in the net that is the conductor's parent. Pads with no net are skipped.

The walk stops descending once a fault is recorded. Conductors return false so their children are not visited; the vertices are all read from m_vertices. The messages use WideToUtf8 and LayerToCode so a failure reads plainly, for example "a track of N3 at x,y is tied to a pad of N5". Doing this with the real tree walk, rather than reusing the new ForEachReferrer, keeps the check independent of the code it checks. I need the includes for board, layer, board_layer and net.

Tests should call this after every cross-editor Undo and Redo case. Useful cases are a sheet undoing a net the board has since routed, a stackup change undone under objects on that layer, and net merges and splits undone while a plane names one of the nets. A board whose objects name only what it holds should pass. Any dangling layer, plane net or cross-net tie should fail with the board's name.